The editor decodes program sources on its own when opening a file. It detects UTF-8 versus Latin-1, tracks CRLF, normalises line ends and drops one trailing newline. Other parts of the program that read the same source files probably need exactly the same interpretation. We want one shared rule for reading source text, so that the editor and the rest of the assembler never disagree about a file's characters or line structure.

Today TeditFM::OpenFile runs a QStringDecoder in UTF-8 mode over the raw bytes. If the decoder reports an error, it falls back to QString::fromLatin1 and records that in utf8_. It sets crlf_ when the bytes contain "\r\n". It then turns CRLF and lone CR into LF and chops one final '\n', so a closing line end does not start an extra empty line. All of this is tied to QString and lives only in the editor. Any non-Qt assembler code that reads sources would have to copy it and could drift, for example by splitting lines differently or handling invalid UTF-8 another way. I plan to move the logic into assembler/source_text.h as decodeSourceText. It takes a std::string_view and returns the UTF-8 text together with the utf8 and crlf flags. Keeping the shared module free of Qt lets it serve both sides.

In the editor I pass bytes.constData() and its size in, copy the two flags, and build the QString with fromUtf8. The kMaxChars check stays on the QString length. The QStringDecoder include can go. Tests for the helper should cover several cases. Valid UTF-8 must set utf8 to true, and input containing invalid sequences must map byte-for-byte as Latin-1. CRLF files must set crlf, and lone CRs must become LF. Exactly one trailing newline must be removed, not two. Empty input needs a case too, and so does whether a file with mixed CR and CRLF is flagged as crlf.